The CLI exits with the wrong kind of code when a project cannot be locked because its folder isn't writable. It reports a general failure, but it should report an output error. A project file that was cut short fails to load with only a vague "cannot be loaded". Projects whose word timings run past the end of their music load without any warning. Scripts depend on the exit codes, and authors need to be told when a file is damaged or its timings are out of range.

Right now LockSongProject throws kExitFailure whenever ProjectLock::Acquire returns null. That lumps a folder we cannot write into the same bucket as a lock held by another process. Acquire now leaves errno meaningful. OpenLockFile reports EACCES when neither open works, Acquire keeps errno across strerror, and the timeout case sets EWOULDBLOCK. So I can map EACCES, EROFS and EPERM to kExitOutput and leave everything else as kExitFailure. The reasoning is that a folder which refuses the lock will refuse the saved project too. I have to read errno right after Acquire returns, before any other call can change it. The prepare command and ThrowMusicFailure apply the same WriteFailed→kExitOutput rule.

For load failures, LoadSongProject currently substitutes "cannot be loaded" when the outcome text is empty. A truncated file fails quietly in the core and probably has empty text. ProjectLoadFailureText gives one shared wording, so I'll call it here and in the desktop open path instead of repeating the fallback.

After the music path is settled, including any move beside the project, I'll run BoundWordTimesByMusic. It must run after that step so it measures against the right music. If it reports moved words, I'll print WordsPastMusicText to stderr with the path quoted, and the load still succeeds. Tests should cover three things. Locking in a read-only folder should yield the output exit code, and a held lock should still yield the failure code. A truncated project should give the specific message. A project with words past the end of short music should load with the warning.